The hash-table picture draws each cell and each chain node, but there is no way to read what it holds. Long keys do not fit in the small boxes, and a chain longer than the boxes it can show hides its later keys. When tables are stacked (cuckoo's two tables, or the prior table during a rebuild), it is also hard to tell which table a box belongs to. Hovering a cell, a chain slot or a node should show a tooltip. It should say where the box is and what it holds, with the full key, so every drawn key can be read.

The picture is laid out by one function. Paint takes a possibly null QPainter, a step and a width, and returns the height. PictureHeight calls it with a null painter to size the widget. Inside, PaintGrid and PaintChains walk the slots, but they compute per-cell rectangles only when a painter exists, so nothing outside painting ever learns where a box sits. For chaining, only up to kMostNodes nodes are drawn per slot. When a chain is longer, the last box stands for the rest, and those keys never appear in full anywhere.

I want the rectangles and the words to come from the same pass that paints. I could write a separate hit-test that redoes the column, row and band arithmetic, but it would drift from the drawing the first time someone changes kCellW, the band height or the node offsets. Instead I give TBlock an optional pointer to a vector of spots. PaintGrid and PaintChains then enter their per-slot loops when either a painter or that vector is present. Painting stays behind "if (p)", or behind an early continue in the chain loop. A new PictureSpots runs Paint with a null painter and the vector, the same way PictureHeight already runs it for the height. The header gets a small struct holding a QRect and a QString.

The words should name the place the way a user would say it. A Where helper on the block gives "ячейка N", prefixes the table number for cuckoo, and prefixes "прежняя таблица" for the old table during a rebuild. It then capitalises the first letter, so the text reads as a sentence whichever prefix comes first. A grid cell then says free, or gives the key in guillemets via KeyText. For a non-free cell it adds a note if the key is marked deleted, the distance under Robin Hood, and whether it has already been moved. A chain slot gives the chain's length. Each node gives its ordinal and key. The last shown node of an overlong chain lists every remaining node on its own line. That is where the hidden keys become readable. To do this I have to move the chain and the shown count above the painting guard. The node rectangle is then computed once for the spot and again for the drawing. This is a little duplication, but it stays inside the same loop.

On the widget side, TTablesView overrides event and handles QEvent::ToolTip. It asks for spots at the current width, finds the one containing the cursor, and shows its text with that rectangle, so the tip moves on when the cursor leaves the box. Over empty space it hides any tip and ignores the event. Rebuilding the spots on every tooltip event costs one layout pass without drawing, which I expect to be cheap next to a repaint. The width passed must be the same width() used for painting, or the rectangles will not line up.

Edge cases are deleted cells, which still show their key with the deleted note, and both cuckoo tables. The old table during a rebuild must not be confused with the current one, which the prefix handles. An overlong chain must not lose keys past kMostNodes.

The test should fill tables of every scheme with twenty keys. Chaining gets two slots so its chains run long. For each key, the test works out from the table itself the exact location prefix: table and cell, or cell and node ordinal. It then asserts that some spot's text contains that prefix followed by the key, converted from CP1251 to UTF-8. This pins the wording and the ordering, and proves that no drawn key is left unreadable.